Where the site folder lives is process-wide state today. It is set once, read wherever it is needed, and changed in place by the site check. Per-run state is scattered across modules, and the run reset has to list each piece by hand, so anything added later is easily left behind. Tests and fuzzers that run many requests in one process inherit leftovers from earlier runs. I want each run to be told its site folder and to read its settings from that folder. One reset should clear all per-process state, so every run starts clean.

Today `Main()` just calls `Main(nullptr)`, and the run takes its folder from the global `ProgramFolder()`. `LoadWebSettings` finds the settings file through `WebIniPath()`, and `LoadRequest` changes directory to `ProgramFolder()`. The page frame gets the HTML path, web path and user, but not which settings file was used, so anything downstream that needs it probably goes back to the global. `ResetRun` resets six things by name: the debug log, failure log, ini files, grid numbering, request and output. Each module exports its own reset, such as `ClearRequest` and `ForgetIniFiles`, and in the request module the field table and the current field source are two separate statics. Each new static needs another line here, and forgetting one only shows up as odd behaviour in a later run.

I want the folder to be an argument all the way down. `Main` takes it, and `LoadWebSettings`, `LoadRequest` and `LoadParameterPath` get it directly or through the settings record, which now carries the file it was read from. The page frame gets that file too. I could keep the global and add a setter, but the site check already does exactly that with `UseProgramFolder`, and a global that gets reassigned is what makes several runs in one process hard to reason about. For reset, rather than lengthening the list, each module's per-process state goes into a single store that is wiped as a whole. `ResetRun` then becomes one call. The request table moves in there, with the adding source folded into it so both reset together. `ClearRequest` goes away and the fuzzers call the one reset.

Edge cases. With debug on, a failing step is skipped. If `LoadWebSettings` throws, `run.Settings` is never assigned, so its file stays empty and the page frame carries an empty file. I need to check that the page code copes with that. `LoadRequest` now runs inside a lambda capturing by reference, which is fine because `programFolder` outlives the steps. Whoever called the no-argument `Main` must now work out the folder itself, and I still need to find those callers. The site check builds its paths from the folder it is given, using `SettingsFileIn` and a settings folder derived from it.

A test should check that `ResetRun` clears the request fields and sets the adding source back to program. It should check that two runs in one process with different folders each read their own `vexweb.ini`. And it should check that the page frame gets the settings file that was actually loaded.